When a mesh's faces refer to a point number past the end of the points list, reading face areas fails with an error that blames the points file. It gives a line number in that file, even though the points file is fine and the faces file is the one at fault. The negative-label error also names the faces file by the bare folder path plus "/faces", not by the file that was actually read. Errors should name the file that is wrong, by its real path and with its own line numbers, so users look in the right place.

Today `readFaceAreas` gathers every point label the asked faces use, takes the largest, and passes `used` to `readPoints`. If the points file holds fewer points than that, the `enough` check calls `in.fail`, and `in` is the cursor over the points file. So the message says the points file "is not as OpenFOAM writes it" and adds a line number inside it. That sends the user to the wrong file. The points file is well formed. It is the faces file that names a point that does not exist. The negative-label error has the right idea but builds the name by hand as `facesDir + "/faces"`, which may not be the path that `loadFile` really opened.

So `readPoints` needs to know the faces file's name. I will pass it in as a string and throw `FoamReadError` directly, not through `in.fail`. The message keeps the familiar "is not as OpenFOAM writes it" form, names the faces file, and states the highest point used and the count found. It also names the points file through `in.name()`, so the user sees both sides. It carries no line number: the fault is a label somewhere in the faces, and the points cursor's position says nothing about where that label is. For both messages I will build the faces path with `foamFilePath`, so they match the file actually read. The fast path through `MeshStream::readPoints` probably has its own check for the same case and still needs a look so the two agree.

Separately, `FoamInput` gains a constructor taking the `FoamFileData`. With it, `fail` can ask the file for the line of a position, and the line number given is the file's own. Probably this matters when the text held differs from the bytes on disk. I will switch the cursors here (boundary, faces, points) to that constructor. Other readers that build a cursor from `text()` and `path()` should switch too.

A test should build a mesh whose faces use a point label equal to the number of points. It should check that the error names the faces file, mentions the points file and the count, and does not blame the points file. A second test should cover a negative label and check that the message uses the resolved faces path.